In the large-import test where the database folder is moved the way the host moves it, the "before writing early" case only moves once part of the file has been read. By then the import may already have written early, so the case misses the moment it claims to cover. It should move as the import begins its steps.

Right now `MoveWhenItsTime` runs from a hook that fires whenever the progress bar's position is set, which happens after a step. For `beforeWritingEarly` it waits until `percentRead > 0`. So the earliest it can move is after a step has finished, and that step may already have begun the journal. When that happens, `movedInTime_` comes out false because of its `!(beforeWritingEarly && JournalBegun())` term, and the case never exercises the window it is named for. I am moving the hook to the progress dialog's `WM_TIMER`, which reads the bar's position with `PBM_GETPOS` just before the next steps run. Each call then falls between steps, and the first call probably comes before any writing.

For this case the condition becomes just `beforeWritingEarly || JournalBegun()`. It moves on the first call, even at 0 percent. The other cases still wait for the journal, and `moved_` still keeps it to a single move. The in-time rule stays as it is: below 100 percent, and no early write yet for this case. The doc comments need rewording to say "between two steps" and "as the import begins". The test should confirm that this case actually moves in time.